The option checkboxes in the setup dialog only ever get checked or disabled by initialisation, never unchecked or enabled. A box that starts out checked or disabled then shows a state its session option does not hold. Each box should show exactly its option's chosen and offered state.

Right now initDialog walks kOptionBoxes and reads each session option. It sends BM_SETCHECK only when kOptionChosen is set, and calls EnableWindow(FALSE) only when kOptionOffered is clear. The other direction is left to whatever state the control already has. That holds only if every box begins enabled and unchecked. If a box starts checked or disabled, for instance because the dialog is initialised more than once or the resource gives it a default, the screen and the session can differ. I could add matching else branches, but it is simpler to set both properties every time.

So for each box I fetch the control once. I send BST_CHECKED or BST_UNCHECKED based on kOptionChosen, and pass the kOptionOffered test straight to EnableWindow, since any nonzero value counts as TRUE. On a fresh dialog, the unchecking and enabling calls just repeat the default state, so they do no harm. A test should cover all four combinations of chosen and offered, on a control that starts checked and disabled.